On a dark desktop theme the program still looks like it is set for a light one. The pages always get the light page head, and the high-colour lists keep their fixed cream background with near-black text. The result is a glaring cream block in the middle of a dark desktop. On a dark desktop, the pages should use a dark head when the program folder ships one and fall back to the usual head when it does not. The lists should take the desktop's own colours. Light desktops should look exactly as they do now.

Today `RunProgram` always calls `LoadPageHeader` on `HTM/HH.htm` under the data folder, whatever the theme. `SListStyle::ForScreen` hands out the fixed cream tints whenever `bHighColour` is set, and it ignores the desktop palette entirely. The desktop colours only come into play on a palette screen. So nothing in the program ever asks whether the desktop is dark.

I want one test for darkness that both places share: the palette's Window colour has lower lightness than its WindowText. Comparing the two against each other avoids choosing some absolute threshold. A dark theme is one whose background is darker than its text, and that definition works for any theme. Ties count as light, because the comparison is strictly less-than. I'll put it on `SListStyle` as a static `IsDarkPalette`.

In `ForScreen`, the cream branch then needs `bHighColour` and also a palette that is not dark. Otherwise the code drops into the path that uses the desktop's colours, which already exists for palette screens. For the page head, I'll add `LoadPageHeaderFor(dir, palette)` to `CZodynasApp`. On a dark palette it tries `HTM/HH-dark.htm` first, and if that file fails to load it falls back to `HTM/HH.htm`. `LoadPageHeader` clears the head and returns false on a missing or oversized file, so falling through to the light file is enough; nothing extra needs resetting. I'm passing the palette in rather than reading `QGuiApplication::palette()` inside, because that lets a test drive it without touching global state. `RunProgram` then calls it with the application palette, and the header declaration gets a comment.

The tests should cover these cases. On a dark palette with only `HH.htm` present, the head is "light". Once `HH-dark.htm` is written, the dark palette picks "dark". A light palette still picks "light" even when the dark file is there. For the lists, I set a dark application palette and check that back, text, selBack and selText match Base, Text, Highlight and HighlightedText. That assumes the existing fallback path maps them that way, which I should confirm. I also need to check the edge case where Window is exactly as light as its text: it must give the cream back colour again. The list test has to restore the original palette afterwards, and it's worth asserting that the default test palette counts as light, so the other tests aren't quietly running under a dark style.